The Alpha puzzle asks players to put movie titles in alphabetical order, but it judges order byte by byte. Capitals come before small letters, accented letters sort after z, and apostrophes and blanks count. So a board an Italian player would call sorted is rejected. Order should follow how an Italian reader sorts titles.

Today titleLess takes two Windows-1252 byte strings and memcmps their common prefix, with the shorter string first on a tie. That is the "capitals before small letters, accented after z" order the header describes. Orders like "Il buono" before "Il Gattopardo", or "È tutto" before "Fargo", come out wrong. I'll decode the bytes with Ansi::decode and compare them with a QCollator for Italian/Italy. It will be case-insensitive and ignore punctuation, and a plain letter sorts before the same letter accented. The collator is built once in a function-local static. I'll expose compareTitles on QString so the drawing code and the tests can reach it.

The side effect is that titles differing only in case, blanks or punctuation now compare equal, so no order between them can be judged. AlphaDraw has to refuse such a title the way it refuses duplicates. The parity of a mended deal depends on the sorted order, so the test's sorted list needs reordering. Tests should pin down these cases: small letter against capital, the skipped apostrophe, plain before accented, accented before the next letter, prefix first, and ties both ways.